When FAT is off but the engine is configured with FAT, the fast path still delays each channel separately through the reference oversamplers' delayIn/delayOut. The fast path should compensate latency with its own stereo resampler, and reference mode should keep the per-channel behaviour. Latency and output must stay aligned with the FAT-on path, so switching FAT does not shift timing.

Right now runBlock, when config_.hasFat is set but FAT is inactive, calls oversamplers_[0] and oversamplers_[1] delayIn on the input and delayOut on the output, one channel at a time. In non-reference mode the rest of the fast path is built around the FatResampler, which handles both channels together as v2d frames. So I want the resampler to own the bypass delays too. I'll give it two 64-frame v2d rings, each with its own index. Because 64 is a power of two, the wrap is a mask. Each frame is read before it is overwritten, so the output is exactly 64 frames late. I'll keep the reference branch exactly as it is.

clear() has to zero both rings and reset both indices, or stale audio plays out after a reset. I'll probably size the rings with a constant that must stay a power of two. A test should check that an impulse comes out exactly 64 frames later on both channels. The n values should vary and cross the ring wrap. A second check is that clear() silences the rings. A third is that the fast result matches the reference per-channel delays sample for sample, which assumes those are also 64 frames; I need to confirm that.